The reader test rig takes over the engine's comms-status event by assigning its own callback, which replaces any other listener. Tests and code that also listen, such as the insert flow or the window, lose their handlers. The rig should listen alongside them and stop listening cleanly before the engine goes away.

Right now the `ReaderRig` constructor sets `engine.events.onCommsStatus` to a lambda that captures `this` and appends to `statuses`. Plain assignment keeps only one listener, and that listener outlives nothing on its own terms. The other fixtures are moving to registered, scoped listeners on these events. The insert test in particular wants the rig's recorder gone so that its status line records what the window would show. So the rig needs to register through a subscription holder instead of overwriting the event.

I keep that holder as a rig member named `handlers`, so derived tests can add their own listeners to it and can clear the rig's listener when they need to. The insert test does this with `handlers.clear()`. I declare it last. Members are destroyed in reverse order, so the listeners end before `engine` and before the vectors their lambdas capture. A test should check that statuses are still recorded, that a cleared rig leaves other listeners working, and that tearing down the fixture fires no stale callback.